The date-time runtime mishandles two kinds of input. First, decoding a value whose day lies outside years 1 to 9999 (huge magnitudes, NaN, infinity) turns its day count into an integer without any check. That is undefined and can produce garbage dates. DecodeDateTime, DecodeDate, DayOfWeek and FormatDateTime should all refuse such values with a clear "Date-time value … is out of range" conversion error. The last millisecond at either end of the calendar should still decode.

Second, StrToTime and StrToDateTime should accept a trailing 12-hour marker. That means the settings' AM/PM texts, "AM"/"PM" or "A"/"P", in any case and with or without a blank. The hour must then be 1 to 12.

Today SplitValue truncates the value toward zero and casts the result straight to a 64-bit integer, taking the absolute fraction as the time. A double such as 1e308 or 1e19, an infinity or a NaN has no value in that integer type, so the cast is undefined. A value that is representable but outside 1 January 0001 to 31 December 9999 gets past the cast and then reaches CivilFromDays, which turns it into a year the rest of the code never expects. Every decoding path probably runs through SplitValue: DecodeDateTime, DecodeDate, DayOfWeek and FormatDateTime. That makes it the one place to guard.

I will define the calendar's ends as day counts relative to 30 December 1899, FirstDay and LastDay. To get them as compile-time constants, DaysFromCivil has to become constexpr, and a static_assert pins them to -693593 and 2958465. The check has to come before the cast, so it compares doubles. I write it as "not (value > FirstDay-1 and value < LastDay+1)" so that NaN, which fails every comparison, is refused too. A second check after the millisecond rounding is still needed. A value within half a millisecond of 2958466 passes the first test, but its time rounds up to a whole day and carries it to 2958466. The same can happen going down on the negative side. I prefer raising an error over clamping or returning a sentinel, because clamping would silently show the wrong date. The error is an EConvertError built from a new SDateTimeRangeError message, with the value in its general form via FloatToStr.

Edge cases for the range check: -693593.5 is noon on 1 January 0001, because truncation is toward zero, and it must still decode. -693594 and 2958466 are refused. 2958465.9999 decodes to 23:59 on 31 December 9999. The message shows the value as given, so the rounding case reads "2958466". The sheet code that shows date-time cells may now meet this error. Whether a date format should fall back to the general form there still needs a look.

For 12-hour times I want a helper that cuts a marker off the end of the time text, together with the blanks before it. It reports morning, afternoon or none. The settings' TimeAMString and TimePMString are tried first, because they can be longer or punctuated, like "p.m.". Then come "AM"/"PM", then "A"/"P". Comparison is case-insensitive through AnsiUpperCase, and a marker must be shorter than the text, so "PM" alone is not a time. Only one marker is cut, so "09:30 PM PM" leaves "09:30 PM" and fails as a time. With a marker the hour must be 1 to 12. 12 AM maps to 0 and PM adds 12 to hours below 12. TryStrToTimePart calls the helper, so StrToDateTime gets the marker after a date for free.

The header comments need updating for both behaviours: decoding raises the range error, and a time may end in a marker with the hour limited to 1 to 12.

Tests should pin down the boundary values that still decode and the full message for each refused value, for all four decoding routines, including inf and nan. For the markers they should cover mixed case, missing and extra blanks, the settings' dotted texts, the 12 AM and 12 PM cases, and rejections: "13:00 PM", "00:30 AM", "09:30 XM", a doubled marker, a bare marker, trailing junk and a leading marker. Each rejection gives the usual "Invalid time" message. They should also cover a date followed by a 12-hour time, and a plain time going through StrToDateTime.